Two editor tests in the X11 test suite each define their own copies of the same small helpers: one turn of the host loop after an XSync, a key pressed and released through XTest, a Ctrl chord, and opening the output-gain read-out's edit box. The copies have already drifted in name and shape, and the clipboard test presses Return by hand instead of going through a helper. Any further keyboard or edit-box test would need a third copy. I want these helpers defined once, in one place, so the tests read consistently and new tests can use them. The tests must still check exactly what they check now.

Right now the test that checks keys reach the host unless a field has focus defines lambdas named serve, tap and clickReadout. The clipboard test defines serve, chord and openBox. Both serve lambdas do the same thing: XSync on the display, then frame.runFor(30). tap presses and releases one keycode through XTestFakeKeyEvent and then serves. chord does the same while holding a modifier around the key. clickReadout and openBox are the same body, differently named. Each calls setEditedParagraph(0, true) on the read-out, then updateLayout, expects no CErrorTrace from either, and serves three times so the box opens at the next layout. The clipboard test also has a hand-written Return press with no serve of its own, followed by three serves.

None of these lambdas needs anything local to its test except display, frame and the read-out, and the first two are already fixture state. So the natural home is the fixture itself, next to expectNothingLeft. I'll add serveHost as a protected member with the same XSync and runFor(30) body.

For keys I'll write one method, typeKey(sym, modifier), not separate tap and chord methods. The modifier defaults to 0, and 0 means "no modifier". It takes XKeysymToKeycode of the modifier only when one is given, and presses and releases it only when the resulting code is nonzero. That keeps the order chord used: modifier down, key down, key up, modifier up. One edge: if a modifier keysym had no keycode on the server, the key would be sent unmodified rather than with keycode 0. That is no worse than what chord did, since chord would have faked keycode 0. I'll put the key first and the modifier second, because the modifier is the optional argument.

For the edit box, openEditBox takes the CTextView read-out as a parameter rather than looking it up. Both tests already resolve the same "ui.main-window.right.knobs.outgain.knob-base.readout" path and assert it is non-null, and a parameter leaves room for other read-outs later. The existing comment explains why the box is opened programmatically: the knob above the read-out takes the pointer, so a real click can't reach it. That comment should move to the helper so it isn't lost.

The behaviour has to stay the same, and the one spot to watch is the Return in the paste block. Before, Return was faked with no serve of its own and then three serves ran. With typeKey(XK_Return), one serve happens inside the call, so I'll drop the trailing loop to two. That keeps three serves between the keypress and the check of the committed "-3" value. Every other replacement maps one to one: each tap becomes typeKey with no modifier, each chord(XK_Control_L, k) becomes typeKey(k, XK_Control_L), and each serve loop becomes a serveHost loop. The hostPresses lambda stays local because it reads the host window's events, but it calls serveHost now.

No new test is needed. The check is that both tests still pass with the same expectations. Space still reaches the host once when idle. Keypad digits typed into the box never reach the host. Return commits a value starting with "-6". Escape restores focus to the parent. Tab moves the box to exactly one of the other knobs. Copy and paste go through the CLIPBOARD selection, and nobody owns it once the editor is removed. If the serve counts drifted, the paste commit or the Tab move could go flaky, so those two spots matter most.